Opening a media file as a clip always builds an FFMS2 picture decoder, even when only the file's sound will be used. That costs time and decoder resources for video that is never shown. I want a way to open a source for its sound only. The clip should still report the same frame rate, frame count, size and audio as a full open. Asking it for a frame should fail with a clear message instead of decoding.

Today the source creates an FFMS_VideoSource through openVideo and derives everything from it. The keyframe list and frame times come from FFMS_GetTrackFromVideo, the rate falls back on the video properties' FPS, and openVideo itself rejects a video whose NumFrames is not positive. I can instead read the keyframes and frame times from the index's FFMS_Track with FFMS_GetNumFrames, since FFMS2 numbers the visible frames the same way in both. Then frameRateOf only needs a fallback Rational, which describeVideo computes from the properties when a decoder exists. A sound-only description takes the size from the container and the pixel type requested, or a default. The no-frames check has to move to a place that both paths pass through. That needs checking where the track count is read.

I'll add a `video` flag to SourceOptions, defaulting to true so current callers are unaffected, and a decodesPictures() accessor that tests `video_` against null. Every frame path (makeFrame, decode, fetch) must go through refuseWithoutPictures(). It throws a ScriptError containing "opened for its sound only". Sound reading runs under its own lock and should be untouched. The test opens several files both ways, with B-frames, NTSC H.264 in MKV, and stereo AVI. It compares fps, frameCount, width, audioSamples and a stretch of samples, and confirms that frame(0) throws with that message.